The region list is downloaded from the network, and today it is loaded with almost no bounds. Only the region count from RegionNumber is capped. A few megabytes of commas in a server list become millions of servers. A single server can carry any number of extra addresses. Long values can be copied into every server. Loading should stay within a fixed cost for any list, and real publisher lists must still load in full. Anything left out should be reported afterwards so the launcher or patchctl can tell the player or publisher that the list was cut.

Right now LoadRegionList calls ProfileFile::Load on the whole file with no size or line bound. LoadRegions caps RegionNumber at kMaxRegionCount (10000), but that constant is private to the source file, and the cap is silent. LoadServerSection is static and keeps no state between lists. Because of that, neither one list nor all regions together has any ceiling on servers. A list of 2047 commas already makes 2047 servers, and a thousand such regions make about two million. ParseAddressValue likewise keeps every extra address, and the text fields have no total bound.

I want every limit in one public place in the header, so the caller can quote the numbers in its messages. That means moving the region cap out of the anonymous namespace. I am counting what gets dropped rather than rejecting the file, because a partial list is still usable and real lists stay far below these bounds. The count of dropped items lives on the manager so the owner can decide how to say it. LoadServerSection has to stop being static, because it now charges a running total of servers in regions and of text characters. The recommended list gets its own per-list cap and does not draw on the regions' total. The limited file load needs ProfileFile::Load to accept byte and line bounds and report whether it cut. That platform side still needs a look. When the file is cut, I record its length from FileLength.

I need to watch several edge cases. A RegionNumber of 2147483647 must report 2147483647 minus the cap, and I hold that figure in a 64-bit field. A negative or zero RegionNumber must report nothing cut. Extra addresses beyond the limit are trimmed right after parsing and counted per server. Servers beyond any server or text limit are all counted in one figure.

For tests, every existing list case must report no cuts. A thousand regions of 2047 empty names must load 512 per list and the full regions total, and must count the remainder exactly. The recommended list must remain at two servers. A table of cases should show that each single limit counts only its own cut. It should also show that a list of 510 names loads without cuts.